The sanitizer report filter in `__tsan::OnReport` reads the stack of each access in a data-race report in three separate loops. Each loop repeats the same locals, the same `__tsan_get_report_mop` call and the literal depth 64, which also appears again in every helper call. This duplication makes the filter harder to read, and if the depth changes in one place it can drift out of step with the others. The wanted result is that the stack of an access is fetched in one place with one named depth, and that which reports are kept or suppressed stays exactly the same.

Today `OnReport` walks the report's memory operations three times. The first pass decides whether the race is on Qt-private memory, using `InQtLockState`, `MadeByQt` and `InQtThreadPool`. The second returns true as soon as an access stack shows `IsFreeInQt`. The third classifies each access by `MadeByQt`, with special handling for the first access. Every pass declares tid, addr, size, write and atomic, zeroes a 64-slot trace, calls `__tsan_get_report_mop` with 64, and returns false if that call fails. Only the trace is ever used afterwards. The other out-parameters exist because the API demands them. The number 64 shows up in the buffer size, in the call, and in every helper call, so a change in one spot and not another would quietly pass a length that doesn't match the buffer.

I plan to add one constant, kDepth, and a small lambda, traceOf, that captures the report, takes the access index and a buffer, and returns whether the sanitizer produced the stack. Each loop then keeps only its own trace array, sized by kDepth, and every helper receives kDepth. I'm not pulling the three passes into a single loop, even though they share the fetch, because their order matters. The Qt-private check runs over the accesses first, stopping at the first one found to be Qt-private. A free-in-Qt match in any access returns true before any per-access classification happens. Merging the loops would change which decision wins.

Behaviour has to stay identical. The same call with the same arguments runs, a failed fetch still makes the function return false from whichever loop hits it, and the buffer is still zero-initialised each time so unused slots stay null for the helpers. The lambda captures `report` by value, which is only a pointer. The existing tests that drive suppressed and kept race reports, including the restore-journal tests now using the shared `WriteRestoreJournal` helper, should pass unchanged.